Several test files each define their own deleter struct for a library C object: call the object's destroy function, then free its memory. The code is identical except for the type. I want one shared way to own such objects in tests, so new tests don't copy the pattern again.

Today each test keeps a private deleter for std::unique_ptr. The HTTP client tests have HttpClientDeleter, the downloader tests have DownloaderDeleter, and the TCP connection tests have ConnectionDeleter. Each one calls the type's destroy function and then free. They differ only in the type and which destroy function they call. The shared helper header already holds a case loop and a temporary file. Putting a templated deleter there, with the type as a type template parameter and the destroy function as a non-type template parameter, lets each test state its handle in one line. Passing the function as a template argument rather than storing a function pointer keeps the deleter stateless, so the unique_ptr stays the size of a raw pointer and default construction still works.

The header now needs cstdlib for free and memory for unique_ptr. The TCP connection test has to include the helper header; the other two files probably include it already. Behaviour has to stay the same: destroy runs first, then free. unique_ptr never calls the deleter on null, so an empty handle still does nothing. The existing tests exercise this through their handles, so they should keep passing unchanged.